A concrete dataset whose record buffer size changes while it is open, for example after switching to an index with a longer bookmark, has no supported way to rebuild its buffers. Afterwards attached data links should still see their full window, with the records shown in the new order.

Today the base dataset only offers `FreeBuffers`, which drops every buffer and sets `bufferCount_` to 0. A subclass that calls it to get buffers of the new size loses the window size that its data links asked for. `UpdateBufferCount` could recompute a count, but it starts from 1 and depends on the cursor state, so I would rather not rely on it to restore exactly what was there. I plan to add a protected helper in the base class that remembers the current count, frees and clears the buffers, and then sets the same count again. It leaves the buffers empty, so the caller must follow with First or Resync. I will document that in the header.

The test dataset probably needs an operation that reverses its record order, rebuilds its buffers through this helper and then goes to First. The test attaches a link with three buffers, moves into the middle and reverses. It should check that `BufferCount` is still 3, that the link sees 3 records with the active record at 0, and that walking all records gives 5, 4, 3, 2, 1.